Snapshot files are written through paths kept as UTF-8 strings. When the path has non-ASCII letters, such as a Cyrillic folder name, the snapshot can end up under a garbled name or fail to be written. Snapshots should be written, renamed into place and cleaned up correctly whatever letters the path holds.

Right now writeSnapshot hands plain std::string paths straight to std::ofstream, std::filesystem::rename and std::filesystem::remove. Those constructors read a narrow string in the platform's native narrow encoding, not as UTF-8. On a system where that encoding is not UTF-8, probably Windows, a Cyrillic path would be misread. The partial file, the final rename and the cleanup could each land on the wrong name. The rest of the codebase is moving to one conversion helper, utf8Path, for every filesystem call. I'm using the same helper here, not converting locally, so that every file operation reads the path one way.

The write-to-partial-then-rename sequence stays the same, and so does the cleanup on failure. Only the path conversion changes. All three calls need converting, or the rename could miss the file the stream just created. A test should write a snapshot to a path with non-ASCII letters. It should check that the final file exists under exactly that name and that no ".partial" file is left behind.